Each browser window kind (child, off-screen, popup) carries its own copy of the same long OnBeforePopup override. Each copy asks the host about the popup and then opens it unless the host handled it. The duplicates drift and have to be edited in three places. The popup request handling should live in one shared place. The popup window should keep logging the host's answer and the target URL.

Today CChildWebWnd, COsrWebWnd and CPopupWebWnd each override OnBeforePopup with the full CEF signature. Each calls AskHostAboutPopup on CHostEventForwarder, then OpenPopupUnlessHandled. Only the popup window differs: it logs the answer and the URL with QVLOG. The shared base already forwards the other browser events to the sink, so the popup override belongs there too. It should ask the sink only if one exists, treat a missing sink as "not handled", and always return whatever OpenPopupUnlessHandled gives. The three window overrides then disappear, along with their PopupRequest.h includes, and AskHostAboutPopup folds into the base override.

To keep the popup's log line without duplicating the big override, I add a small protected virtual hook, OnBeforePopup(bool hostHandled, const CefString& targetUrl), with an empty default. The base calls it after the host answers and before acting. CPopupWebWnd overrides just the hook. Because the name overloads the public override, the popup class needs a using declaration, so the CEF-facing version is not hidden. A test should check that with no sink, or a sink that returns false, the popup is opened by the library. It should also check that the hook sees the same hostHandled value.